Some quieter labels in the window are too faint to read comfortably. Examples are the password storage note, the "ready" message in the job status area and the current item name during a job. Every label's text should reach at least 4.5:1 contrast against the window background. The secondary labels should still look quieter than ordinary text, so they can be read by people who need that contrast.

Today the password storage note, the ready-page label in JobStatusView and the item label in JobProgressPage each call setForegroundRole(QPalette::PlaceholderText). Placeholder colours are meant for hint text inside empty fields. On many palettes they are light enough, or partly transparent, that they fall below the 4.5:1 contrast text needs. Picking a different palette role at each call site would only move the problem around. I want one shared helper, SecondaryText::apply, that gives a label a subdued colour still checked to reach 4.5:1 against the window. All three places then call it, so the choice lives in one spot.

The test should walk every QLabel under the ViewController and compute the WCAG contrast of its foreground-role colour against QPalette::Window. A colour with alpha has to be blended over the window first, because a translucent colour looks closer to the window colour than its RGB values suggest. The failure message should name each faint label and its ratio.